When a data file fails to load, the error box names it exactly as the calling code asked for it. That name may have a leading ".\", the working folder's full path, or a different letter case. The same file can then be reported under several spellings. The box should name the file relative to the working folder and, where it exists, spell it as the data folder does. The point is one consistent, recognisable name per file.

As far as I can tell, QxTellUnloadableFile and QxTellUnloadableFileOnce put the requested path straight into "Error to load …!". Callers spell paths differently. One passes ".\save\GHSave00.bmp", another builds the path from the working folder's absolute path with "SAVE" in capitals, and others write "Save\…". On a case-insensitive data folder these all name one file, yet the messages differ. I want the normalising done once, inside the tell functions, rather than at every caller. So the name first loses a leading ".\" or the working folder's own path. Then each part is looked up in the folder and replaced by its spelling on disk. Where a part is not there, the name keeps the asked spelling, because the file being absent is often the very reason it could not load. The suffix passed to the Once variant, here "(M01)", is appended unchanged. Other tests probably expect this too, for instance msoul.res named "resource\\msoul.res" when present and "Resource\\msoul.res" when gone, which still needs a look.

The test creates save/GhSave00.bmp in a temporary folder that is probably the working folder, and starts an engine session. It tells that file under a ".\" prefix, under an absolute path in other case, and once through the Once variant with a suffix. Each of these must read "save\GhSave00.bmp". A missing save\GHSave01.bmp must keep the asked spelling.